Removing or prepending a value that is itself an element of the same vector, such as `ext::removeAll(v, v[0])`, `ext::prepend(v, v[1])` or `ext::removeAllOf(v, v)`, can give wrong results. The edit moves elements over the referenced one before it is read. Callers expect the value as it was when they passed it.

The editing helpers take their values by reference and probably compare against them, or copy them, while elements are already being shifted or the storage is growing. Take `removeAll(numbers, numbers[0])` on {1, 2, 1, 3, 1}. Once 2 moves into slot 0, later comparisons see 2 instead of 1, and the result is no longer {2, 3}. With strings the reference can point at a moved-from, empty string. For `prepend`, a reallocation or shift can leave the reference dangling or pointing at the wrong element. For `removeAllOf(words, words)`, the list of values changes under the loop.

The plain fix is to take a copy of the value, or of the value list, before anything moves. That costs one copy, which I accept so that aliasing works. I still need to check the other helpers in this family for the same pattern. The test should use both ints and strings. Strings matter because a moved-from string reveals stale reads that ints can hide. It should cover removal, prepending, and removing a vector's own contents down to empty.